The converter tests for the window host on X all repeat the same setup: they put the converter in on the display and then wait until events are waiting on it. Several of them also check the same result with two separate expectations, that no event sent by another client was heard and that at least one event from the server was. Every copy of this pairing can drift from the others, and the check reads as two unrelated counts rather than one statement. The tests should say each of these once, under a name that states what they mean.

In the converter tests, ConverterPutIn offers putIn and eventsWaiting as separate steps. Three tests call them back to back with the same arguments: display for putIn, then display, other and xwindow for eventsWaiting. In the timer test this pair sits inside the NSTimer callback, and in two other tests it runs directly. Two of those tests then assert sentHeard equals 0 and serverHeard is at least 1. Together these mean the converter heard the server's own events and not another client's made-up one. The third test, TheEndsFinishReadsNothingOffTheDisplay, checks something different: that the sum of both counts is zero.

I will add a const member that runs putIn and then eventsWaiting, so the three call sites each make one call. I will also add a static predicate that returns true when sentHeard is 0 and serverHeard is at least 1. It gets a comment saying what it means, and the two tests that checked the pair use it through EXPECT_TRUE. I considered making eventsWaiting call putIn itself. That would change what the existing name promises, and the separate steps may still be wanted elsewhere, so both stay as they are. The end's-finish test keeps its own sum check, because it claims that nothing was heard at all, which the new predicate does not express.

The cost is in failure messages. An EXPECT_TRUE on the predicate no longer prints the two counts when it fails. I accept that for the clearer intent, since the counts are still there to inspect. The bounds stay exactly the same as before: equal to zero for sent, at least one for server. The timer test also keeps its 0.1 and 0.3 second timers and its invalidate calls.

This is a refactor, so there is no new behaviour to pin down. The existing tests should pass unchanged and fail in the same cases as before. A similar refactor folds the shared flood-running code in the sender tests into one helper, runBeside, so the two sets of tests stay consistent in style.